The page's scripts are becoming ES modules. Their functions, such as restoreStoredSession and openModManagerModal, will no longer be globals, so the mods-manager end-to-end test can no longer sign a user in or open the mod manager with a script. The test should keep driving those page functions so that Modrinth install coverage survives the move.

Today the Modrinth install test signs a user in and opens the manager with a script that calls restoreStoredSession() and openModManagerModal() as bare globals. That only works while index.html loads each ui/js file as a deferred classic script. With a single module entry, js/main.js, anything declared in a module stays module-scoped, and those bare calls would throw a ReferenceError. I could make the modules copy their functions onto window, but that leaks test needs into the shipped code.

Instead, the session gets load_test_hook(). It imports /js/test-hook.js and exposes its exports as window.zarno, and the scripts call zarno.restoreStoredSession() and zarno.openModManagerModal(). The hook has to load after the EULA step and before execute. Its header comment says a reload drops it, so any reload in the test would need it loaded again. I assert that the load returns ok so that a failed import is reported clearly and the test does not fail later with a vague script error. The tour screens need the same zarno prefix.